Two tests in the HiddenWindow suite each carry an identical inline block. The block sets up a timer that keeps re-activating the window once it is visible again, because a page's dialog waits for its window to be active. The copies already have to be kept in sync by hand, and any further test that restores a hidden window would need a third. The wanted outcome is that a test states in one line that the user works in the window once it is back. The behaviour should stay exactly as it is today, and it should be defined once in the fixture.

Right now both APageIsStillAndSilentWhileHiddenAndComesBackAsItWas and WhatAPageAsksForWhileHiddenIsRefusedOrWaitsAndIsToldOnReturn build a local QTimer and connect its timeout to a lambda. The lambda captures `this` and calls w->activateWindow() whenever w is visible but not active. The timer starts at 50 ms and runs until the end of the enclosing scope. One test then restores the window through restoreByZone(). The other restores it through w->autoHide().restoreNow() and waits for visibility. The comment and the code are duplicated word for word.

I'll put this in a fixture helper, activateOnceBack(), next to restoreByZone(). A QTimer is a QObject and cannot be copied or moved, so it can't be returned by value. Returning a std::unique_ptr<QTimer> keeps the "runs while it lives" lifetime the tests depend on. Marking the helper [[nodiscard]] matters here. If the returned pointer were dropped, the timer would be destroyed at once and the activation would silently never happen. The dialog would then hang until its wait timed out, and that is an easy mistake to miss. The lambda will capture the window pointer by value instead of `this`, which is enough for the helper to be const. The connection keeps w as its context object, so if w goes away first, Qt drops the connection.

Each test then holds `const auto activate = activateOnceBack();` over the same span as before, so the existing assertions keep checking the same thing. These are the page returning to Active with its mute state restored, and the deferred dialog appearing once the window is back. No new test is needed because the behaviour does not change. The shared wait helpers are being adjusted alongside this, so I'll rerun the suite to confirm both tests still pass.